The channel control dialog cannot be used with a screen reader. Its arrow buttons, editors and toggles announce nothing, so a listener cannot tell the group, channel, frequency, EQ and squelch steppers apart, or find the TV, QAV, antenna, encryption, mute and close buttons. Every visible button and line edit in the dialog should have a meaningful accessible name, such as "Group up". Separately, pressing QAV should start the sync for the channel the dialog shows, make its own progress line run, keep the button disabled while the device is busy, and restore it when the sync finishes.

The dialog builds its controls from stepper groups, editors and plain buttons. As far as I can tell, those widgets carry at most an object name and an icon or glyph. Nothing gives them a label that assistive technology can read, so QAccessible reports an empty Name for most of them. The arrow buttons in each stepper look the same, so the group's role has to be part of the name. "Group up" is clearer than a bare "Up".

I would set the names where each control is created and not in a single pass over the dialog afterwards. The stepper group already knows its own label, so it can name its up and down buttons from that. The QAV group can name its button "QAV". A later pass that matches on object names or child order would break quietly as soon as the layout changes. It is better for a control to get its name when it is constructed.

The QAV part needs care with ownership and with the busy state. Clicking the button has to send the sync for this dialog's address. Then gBusyAddressProvider should read that address, and the QAV group's own line should run, not some shared indicator. While the device is busy the button must be disabled and must not blink. When the busy address returns to 0, the line has to stop and the button has to become enabled again. The sync can take a while, so the wait in the test needs a generous timeout, roughly ten seconds. The fixture's count of the "%05O" command should be exactly 1, which rules out a double send from the click.

The accessibility test should look only at visible widgets that are buttons or line edits. Hidden ones, like the group and channel controls that vanish under a user-defined frequency, should not count, and layout containers and labels are not controls. I would pin the total so that a forgotten new control or a lost one shows up: one close button, five steppers with two arrows each, two editors, TV, QAV, three antennas, encryption and mute. I want to use kQav8 with a loaded state, so that every one of those is actually shown. For each control the failure message should print the object name, so a missing label is easy to find. I would also check one concrete string, the group up button's "Group up", so the naming scheme itself is fixed and not just "non-empty".

I still need to check the existing busy test. The QAV button now takes part in the busy disabling, so that test's list of device controls may need the QAV button and its line. Both new slots belong in the private slot list next to the related tests.